Operators cannot tell the program, through conf.ini, to keep only OKRIS beacons. Records from other satellites' callsigns mix into the table. conf.ini should take an OKRIS_ONLY key where YES, in any case, keeps only OKRIS beacons, so unattended setups need no extra step.

Today ApplySettingsLine knows only IMAGE_PATH and SCREENSHOT, and it ignores any other key. LoadStartupSettings seeds a StartupSettings from the program folder and the session, applies conf.ini from the program folder, then copies the results back into session.workspace.ImagePath and session.display.Command1Visible. The session is getting an okris_only flag that decides whether beacons from other callsigns make records, and okris-cli sets it with --okris-only. The window has no way to set it. So I add an okris_only field to StartupSettings and seed it from session.okris_only, as Command1Visible is seeded. That way a missing file or a missing key leaves the session value alone. After the file is applied, I write the field back to the session.

I parse the value the way SCREENSHOT is parsed: it is yes only when it equals "YES" ignoring case, so "NO", "1" or anything else turns it off. Since lines apply in file order, a later OKRIS_ONLY line wins. The header comments need to mention the new key. The parameterised start-up test should pin YES, lower case, NO, other values being no, and the later line winning, each checked against session.okris_only.